UDP reception stalls after the first datagram: a datagram sent after a pause, or a quick burst, never reaches the terminal. Every later datagram should arrive in order, one at a time or in bursts, so a UDP session keeps working past its first packet.

Today the readyRead handler only posts a data-arrival event. Read then pulls one datagram straight from the QUdpSocket and posts again if more are pending. The socket announces a datagram once and expects it to be read during that announcement. Because the port object reads later, from its own event, the socket probably does not announce again and later datagrams sit unread. Re-posting from Read cannot help once the chain breaks.

So I will drain datagrams into a deque inside the readyRead handler, keeping each sender and port, and have Read, BytesAvailable and HasPendingData serve from that deque. The queue is capped at MaxQueuedDatagrams and MaxQueuedBytes, beyond which datagrams stay in the system's buffer. After each Read the queue takes more and posts again if anything is left. Read still truncates to maxBytes, and Close must clear the queue and byte count. The test should send one datagram after a pause, then a burst of ten, and require 12 log entries ending with 'j' (udp:6A).